Processing a guide log can produce output (the events CSV, the periodic-error tables, the HTML report) with no upper limit on size. A malformed or hostile log could fill the disk. The outputs of one log should share a size limit in proportion to its page count. When the limit is exceeded, the tool should stop with a clear message and an error, not write on.

Today WriteEventsTable opens events.csv and streams every entity through CsvText with nothing checking how much it writes. One failure it reports is a short write, which it learns from out.Flush(). The caller, ProcessRawFile, runs the events table, then the periodic-error tables, then the HTML report, and none of them has any limit. I want one OutputBudget per log, built with ForPages(log.page_count) and passed by pointer to all three writers, so the limit covers the log's total output and not each file separately. A separate limit per writer would still let the totals add up. A nullptr budget means no limit.

In WriteEventsTable I take a file slot from the budget before opening events.csv. CsvText gets the budget too, so it can account for bytes. After the flush I read out.over_budget(). If it is set, I close the file, print the budget message and return -4, which the caller turns into 296. That check has to come before the "written" handling, so an over-budget table is not reported as a disk-full error. The file left on disk is probably partial. Tests should pin the -4 return both when the file slot is refused and when the budget runs out partway through the rows, and they should confirm that a null budget behaves as before. The periodic-error and HTML writers, and the BMP saving under the report, need the same treatment.